While watching a replay, I can only move forwards: Page Down jumps to the next death mark, and a seek only goes ahead. There is no way to go back to an earlier death or to restart from the beginning, so missing a moment means watching the whole recording again from outside. I want Page Up to go to the mark before and Home to start over. Each should land on exactly the game state that was played at that tick, on the same open play screen. The watched run should still end as a plain check of the recording.

Right now Player holds a game::FrmMain and drives it directly. On each pass it resets the stage, reverse mode, random state and god mode, calls load(), shows the screen when watching at real pace, and closes it when the pass ends. seek(-1) and seekToTick with a tick at or below the current one do nothing. The comment on seekToTick gives the reason: playing again on the same screen does not yet begin from exactly the first state. run() already has a loop with restartTo_ and seekTick_ for going round again, but nothing sets restartTo_ from the controls.

There are two causes. First, a second pass keeps whatever play state the last pass left, apart from the few fields run() sets itself. Second, the pass ends with w_.close(), which would shut the watcher's window. I'll have Player drive a game::PlaySession rather than the FrmMain. At the start of every pass it will reset the whole state to a fresh game::PlayState before applying god mode. Then a restart really is the same as a session never played. Showing the window stops being Player's job: a new onPassBegun callback lets the caller show its screen. A pass that goes round again will stop only the session through closed(). A real finish uses requestClose(). step() must not close anything when a restart is pending and run() will stop the session itself. I could have kept FrmMain and tried to reset its fields by hand. Splitting out the session is cleaner, and it also lets the verify path play with no window at all, using a BlindPlay with events between clock steps turned off.

seekToTick will treat any tick below the current count as backwards. It records restartTo_, marks the pass done and wakes the loop. The next pass then plays at full speed up to that tick, and a target of 0 means a plain restart at the watcher's pace. There is one edge case: Home pressed at tick 0 after some events have already been consumed (next_ > 0) must still restart. A tick equal to the current one stays a no-op. seek(-1) picks the mark before, so just past a mark it lands on the earlier mark, not the one just passed.

Other call sites have to change too. The watch command passes screen.session() and shows the screen from onPassBegun. Verify uses the blind session. The recorder is built on screen.session(). The watch keys gain Page Up and Home. The test Watcher needs the same onPassBegun hookup.

The test should watch s05-deaths.rep straight through and record a state hash, covering both play state and random state, after every tick. A second watch then makes a series of moves: back one mark from a little past a later mark, a seek to a tick between marks, Home, and then forward one mark. Each landing must have the expected tick and the same hash as the straight run at that tick. The screen must still be visible at every landing.

The whole watched run must still match the recording, with the same ending hash and tick count as a plain verify. That checks that extra passes do not corrupt the final check.